The reply box that shows the access point's output does not always look right. When a reply comes in pieces from polling, with chunks that continue a line without a break and lines longer than the box is wide, or after login prompts, the box can differ from a plain read-only text box given the same text and scrolled to the end. The wrapping, the visible lines or the scroll position can be off. It should look exactly the same. A long session also should not keep shaped glyphs for every line in memory, only for the lines near the end that are painted next.

TextBox is a QPlainTextEdit subclass with setText, appendText and toPlainText, and an earlier test shows that it renders control characters as visible symbols. Polling passes each reply fragment to appendText as it arrives, so one logical line can be built from several appends. My guess is that the current append path leaves the layout of the last block stale when a chunk extends it, or leaves the scroll position short of the real end, so what is painted after the window's next update differs from a fresh layout of the same text. That needs a close look at how appendText inserts text and when it scrolls. Separately, layout caching seems to be either on for every block or handled without regard to where the view is, so memory grows with the length of the session.

I do not want to fix this by calling setPlainText with the full text on every chunk. It would get the layout right, but it re-lays out everything each poll and throws away the scroll state. The better path is to keep appending and make sure the block that grows is laid out again and the view lands at the true maximum afterwards. On top of that, caching is managed per block: setCacheEnabled on the QTextLayout of the last blocks, turned off again for blocks that move far from the end. A block that a chunk extends has to have its cache invalidated or refreshed, or it keeps stale glyphs.

The edge cases come from the chunking. A reply split at an arbitrary position such as 900 characters lands mid-line. A whole reply may arrive as one chunk with no line breaks and wrap over many display lines. Login text with \r\n breaks may be followed by a long reply. The box may also be emptied with setText(QString()) between sessions. Each case must still end up scrolled to the bottom with a nonzero scroll range.

For the test, I place a TextBox and a plain QPlainTextEdit side by side in one window, both read-only, the same size, with the vertical scrollbar always on. I feed the box the three chunk patterns and process events after each chunk, as the real update would. Then I give the plain box the box's toPlainText, scroll it to its maximum, and compare screen grabs of the two widgets pixel for pixel. Finally, after appending 400 lines, the last block's layout must have its cache enabled and block 350's must not. The test needs the QTextBlock and QTextLayout headers.